The combo test in the Qt view suite mixes two concerns. It checks that keys on a closed list leave the selection alone, and it also opens the popup to pick an item. Picking from the open list should be covered only by the window-level tests, so this test stays focused.

Right now CombosChangeOnlyByChoosingFromTheList sends "bg" and Down to the closed box and checks that cmb.Text() stays "alpha". It then calls showPopup, sends Down and Return to the popup view, and expects the log to contain exactly the "Cmb.Click=beta" entry. Driving the popup through QTest here is probably fragile, and it duplicates what the window-level tests (WindowTest) cover for choosing an item. I want this test to pin down one thing only: keys on the closed box change nothing and fire nothing.

I am dropping the popup steps and asserting log.empty() instead. That is stronger than it looks, because it also proves no Click event was raised by the keys. A short comment above the test points readers to WindowTest for the choosing case. I should still check that WindowTest really covers picking from the open list, because otherwise that behaviour loses its test.